When every calculator window is hidden, the 计算书 (calculation sheet) report opens with no calculator and only explains how to get one, even if the user was just working in a calculator. The report should fall back to the calculator the user chose last, as long as that window still exists. This avoids an unexpected empty sheet.

Right now onMenuReportClicked walks m_windows and opens the sheet for the first non-null window whose isVisible() is true. With none visible it calls openCalculationSheet with two nullptrs, and the sheet explains how to get a calculator. Nothing records which calculator was picked, so once a window is hidden that choice is lost. I'll record the index in onCalculatorChosen, in a new member m_lastShown declared in the header and initialised to SIZE_MAX so it means "none yet". That needs <cstdint> there. In the report handler I start from m_lastShown and let any visible window override it.

The fallback is used only when chosen < m_windows.size() and m_windows[chosen] is non-null. That covers the SIZE_MAX start and a window that has since been destroyed; the entries are probably guarded pointers, which still needs a check. One side effect: the loop now keeps the last visible index rather than returning on the first, so if several are visible the highest index wins. That probably matters little, since a chosen window is shown maximized.

Tests should cover four cases: a visible calculator still gets its own sheet; choosing one and then hiding it opens that one's sheet; a destroyed window falls back to the empty sheet; and with no choice ever made, the empty sheet opens.